Printing to PDF writes straight into the chosen file. If a job fails or is cancelled halfway, for example during a multi-page album print, the user is left with a truncated PDF. Any earlier file of the same name is already destroyed. Also, once a PDF job has run, the printer object stays pointed at that file, so a later plain print can end up in the PDF instead of on paper.

A PDF should replace an existing file only once the job is complete. A cancelled or failed job should leave the old file untouched and no stray files behind, and nothing should reach the printer.

Today `QtPrinter::startJob` switches the shared `QPrinter` to `PdfFormat` and points `setOutputFileName` at the user's path before handing it to `QtPrinterSurface`. The painter opens that file as soon as drawing starts. The destructor only ends an active painter, and that finishes whatever was drawn as if it were complete. So an error or a cancel midway through leaves a short but apparently valid PDF where the old one was. The output file name also sticks on the `QPrinter`. The non-PDF branch only picks the default printer when the format is native and no name is set, so it never clears that file name, and the next paper job probably still goes to the PDF.

I want the surface itself to own the PDF destination. It writes to a temporary file beside the target and moves it into place only in `endDoc`. I'll make the temp file with `QTemporaryFile` on the pattern `path + ".XXXXXX"`, set it not to auto-remove, and keep only its name. Keeping it in the same folder keeps the final `std::rename` on one file system, so the old file is replaced in a single step instead of copied over. I use `std::rename` rather than `QFile::rename` because the Qt call refuses to overwrite an existing target, and overwriting is exactly what I need. If the temp file can't be created, I mark the surface failed so the job reports false rather than writing somewhere unexpected.

Cancelling needs to be explicit, because dropping the surface currently "finishes" it. I'll add `abort()` to the `PrinterSurface` interface. It calls `QPrinter::abort()`, ends the painter if it is somehow still active, deletes the partial file and clears the output file name. The destructor calls `abort()` unless `endDoc` has already run, so an early return on error no longer publishes anything. `endDoc` itself aborts when it can't start. If ending the painter or the rename fails, it removes the part file. Either way it clears the output file name afterwards, so the printer is left as it was.

`startJob` now only decides the printer for non-PDF jobs. When there is no PDF path and the user made no choice in Print Setup (`m_chosen`), it clears any file name and selects the default printer. I need to check that `m_chosen` is really set by `setup`. The test fakes for the surface also need an `abort` override.

The test should write an "oud" file, run two-page jobs that are aborted and then simply destroyed, and check that the old bytes survive throughout and that the folder holds only `album.pdf`. Then a completed job must replace it with a `%PDF` file, leave no leftovers, and have two pages where `pdfinfo` is available.